In the EM4305 write dialog (TWrData1_5Dlg), the labels, the login checkbox and the close button show fixed English text ("Addr", "Login", "Data", "SubData", "Close"). They ignore the interface language. The same is true of several other write and settings dialogs.

These captions should go through the translation lookup that other dialogs already use. Japanese should be the source text, so the dialog reads correctly in Japanese and can be translated like the rest of the UI.

MakeWrData1_5Dlg builds its form with plain string literals for the address label, the login checkbox, the data label, the SubData caption over the password row, and the cancel button ("Close"). Other dialogs already call Tr with a dialog name and a Japanese source string. TWrData1_4Dlg does this for its read-mode label. So this dialog is simply out of step, and a Japanese-language run shows English here. The fix is to include the ui_text header and wrap each visible caption in Tr("TWrData1_5Dlg", …) with the Japanese text: アドレス, ログイン, データ, サブデータ, 閉じる. Keying by the dialog's own name keeps the lookup consistent with how sibling dialogs register their strings.

I leave "OK" as a literal, as the other dialogs do. The empty labels (StaticText1 and the per-cell labels) and the field names stay untouched, because onChange dispatches on "CB_LoginEn" and the layout keys on names. The SubData line gets split only because it grows long.

The same sweep has to reach the sibling dialogs: WrData1, 1_2, 1_3, 1_4, CmdOutp, InputIntDlg2 and Hanyousetting. The translation tables probably also need entries for the new TWrData1_5Dlg keys. A test should build the form and check that each caption equals Tr's result for the new source string. It should also check that the field names and the CB_LoginEn change handler still work.